Our test programs each carry their own copies of the same small platform helpers. Reading a file's last-write time as a local DOS date-time exists under three names. Pointing the temporary-folder environment at a test folder exists in two versions. The app tests write IDE registry entries with a single-value helper, while the registry tests use a key-based one. The copies can drift apart, so a test may pass in one program and check something slightly different in another. I want every test program to use one shared set of these helpers, with no change to what any test checks.

The library job tests register a fake IDE by building a scoped single-value object under `RootKey(...)` in the local-machine root. It writes "RootDir" and probably removes it again when it goes out of scope. They check extracted file dates with an unqualified `LastWriteDosDateTime`. The registry tests do the same kind of work with their own `ScopedRegistryKey` from a win32-only header. The host tests compare dates with `host_test::LastWriteAsLocalDosTime`, and the archive tests use `testing_support::LastWriteDosTime` from a file probe header. They all answer the same question, and nothing keeps them in step.

I want one shared support header that every test program includes, holding one of each helper. For the registry I keep the key-based helper and drop the single-value one. The registry tests need the key form anyway, because they set values in subkeys and in both views. The value form adds nothing: a key plus `SetString("", "RootDir", root)` expresses the same setup, with the empty subkey meaning the value sits on the key itself. To make the common call short, I move the view to the end of the argument list. The registry tests then pass it explicitly (`kThirtyTwoBit` or `kSixtyFourBit`), and the library tests leave it out. I still need to confirm that the default view is the 32-bit one, because that is the only view the IDE lookup reads. If the default were 64-bit, every library job test would quietly lose its root folder and fall back to the temporary folder, which is exactly the other branch one of these tests checks.

One behaviour does differ. A scoped key presumably deletes the whole key on destruction, not just the one value. I need to check that the paths `RootKey` builds for these tests hold nothing besides what the test writes. It matters because other test programs may share the registry at the same time. Inside the per-case loops, each `registered` object is destroyed at the end of its iteration, so the next case starts from a clean key, as it does today.

In this file I add a `using` declaration for `ScopedRegistryKey`, since it appears in several tests. The date helper gets a full `testing_support::` qualification at its two call sites. The named constants `kJanuary1999` and `kMay2003` stay as they are. The application job tests change the same way. The temporary-folder override there switches to the shared scoped environment helper, which takes the plain path. That means the caller no longer wraps it in `host::NativePath`, so the shared helper has to do that conversion itself. I need to verify that.

Beyond this file, the archive and registry tests drop their local headers and switch to the shared one, while the host tests add the shared one beside their own probe header. The registry test also needs `host/win32.h` directly, since it no longer comes in through the old header. The IDE lookup table that used to live in the win32 registry test is better placed in the library install test, where it runs on every platform. The registry test's header comment should say that.

No expectation changes in meaning. Each test still asserts the same contents, read-only flags, local DOS date-times and fallbacks. The real check is that every test program builds against the single header on both platforms, and that the library job cases still find their registered root folder through the default view.